The batch tool can draw the side view, the top view, the vertical section and the 3D view to the --plot file. It cannot draw the two pictures of the neighbouring wells that the desktop program shows: clearance and separation factor over depth (the ladder), and the travelling cylinder. Users who run anti-collision checks from scripts have to open the desktop program to get these pages. Please add them as choices of --view, named ladder and cylinder, so they can be written in batch like the other views. If there are no neighbouring wells, the tool should say so clearly and not produce a misleading empty picture.

In runBatch the plot branch picks a view from the options and builds a plot for it. The sectionView branch calls sectionPlotData, and it probably sits next to the side and top view branches. The plot is then handed to exportGraphPage, unless view3d is set, because the 3D view writes its own file. The desktop already has exportLadderPage and exportCylinderPage, and saveImage now uses them for the ladder and cylinder pages. The CLI never reaches these functions. The command-line parser is getting ladderView and cylinderView flags (values 4 and 5 of --view), so runBatch has to act on them.

I add one branch before the section view that handles both flags, and it writes its own page. Forcing these pictures into the generic plot data and exportGraphPage would be wrong, because a ladder is not a map of well paths. So the "drawn" condition has to treat ladderView and cylinderView the way it treats view3d. That way the generic export is skipped and no second error is reported. The pictures depend on the neighbours alone. If clearance is missing or offsets is empty, I complain in German that the view needs neighbouring wells, either from --offset DATEI or saved in the document, and I set status 2 without writing anything. For the ladder I build it with ladderDataOf(offsets, well.name). For the cylinder I use cylinderDataOf(offsets, path, well.name), since the scan ran along the path of the stations as entered, not along the computed result. Both get the well name as title. Any export error is converted from win1252 and reported with status 2. Unrelated to this, the long computeTable call gets rewrapped.

Tests should check that the usage text and the parse error list all six views, and that a bad value still returns 2. They should also check that --view ladder and --view cylinder with an offset file produce an SVG whose title matches the desktop page, and that running them without neighbours prints the complaint, exits with 2 and writes no file.